The exclude/10 benchmark measures ExcludeLastDraws only with whatever thread count the list defaults to. That hides how much the parallel path gains over the sequential one, and it hides regressions on either path. I want it to report two figures, one on every core and one forced to a single thread, each with its own ratio to the copy baseline. The ratio summary also needs to stay correct when the benchmarks run with repetitions. Today every repetition and every aggregate row is added to that summary, and the copy baseline it divides by is whichever copy row came last.

At present BM_Exclude builds a TCombList, reserves and generates the full set, makes the undo copy and times ExcludeLastDraws. It never sets a thread count, so the figure it gives depends on the list's default. I'll give the benchmark an argument. Zero means every core through HotLoopThreads(), and one forces the sequential path through SetThreads before the list is filled. Registering it with Arg(0) and Arg(1) produces two rows under the exclude/10 name, which is better than two copies of the function. The header comment needs to describe the new name shape. I still need to check that SetThreads takes effect when it is called before ReserveFullSet and GenerateCombs, and that a value of 1 really selects the sequential branch and not a one-worker pool.

Right now TRatioReporter::ReportRuns stores every run that has no error. With --benchmark_repetitions that includes each repetition as well as the mean, median, stddev and cv aggregates, so the ratio table fills with duplicates and nonsense rows. Finalize makes it worse: it overwrites copy on every name beginning with "copy", which means the baseline ends up as the last such row, possibly the stddev. I'll keep only RT_Iteration runs, or aggregates whose aggregate_name is "mean". I'll also take the first copy row only. With repetitions turned on, that first row is a single repetition, not the mean, because the individual iterations are reported before the aggregates by default. It's worth confirming that Google Benchmark skips per-repetition rows when only aggregates are reported. Without that, the first copy row could be a single repetition and not the mean.

To test it, I'll run once with default settings and check that exclude/10/0 and exclude/10/1 each appear once in the ratio list. Then I'll run with repetitions and check that every benchmark shows a single mean line and that the printed copy baseline matches the copy mean.